The options window links each look-page control to its look property by matching the control's object name against the property's name string. Properties are looked up by string literals such as u"BGStyle", and controls are found with findChild. A misspelled name or a missing control is only caught at run time, and in release builds it may not be caught at all. The skin buttons and other controls are told apart by bare tag numbers. The aim is a binding and a set of tags that the compiler checks, with no change in behaviour or in skin files.

Today controlOf finds a look control by calling findChild with the property's name. loadLook takes its special properties (BGStyle, BGPicFile, SizeFitToPic, TextFontBold, TextFontItalic) from a local helper that looks up a string in the table and only Q_ASSERTs that the lookup succeeded. Every link between table, control and code therefore rests on string spelling. SkinFileLSActionExecute switches on raw ints against SkinOpenTag and SkinSaveTag and has a default branch to absorb any other number.

The table is gaining a LookField enum that names its rows in table order. I'll key everything off that. The form will keep an array of control pointers indexed by field, filled in when each look control is built. controlOf(LookField) becomes a plain array read, and controlOf(LookProperty) forwards through property.field. The loadLook lookups switch to lookProperty(LookField::...), so the local string helper goes away. I'm keeping the object name set from the table row rather than dropping it, because other code may still find controls by name. Whether anything still does needs a look. I'm not keeping findChild as the binding, since the array is cheaper and a wrong field fails to compile.

The tags move into scoped enums, one per handler, with the design's numbers preserved. The general page starts at 100, so the handlers keep reading the same ints. named takes the tag type as a template parameter and stores int(tag). The skin switch then casts the property to SkinButtonTag and covers both enumerators. The compiler can now warn about unhandled cases, so the default branch goes. A button carrying some other tag simply matches nothing, as before. The page enum and PanelColor leave the header and source, and setPage and page move to the OptionPage type. Their callers need checking.

The risk in the array is a look control that is never registered, which would leave a null slot. The constructor should assert, for every property, that controlOf returns a control, and name the property in the message. A test should build the form and check that each property's control is non-null and carries the property's name. It should also check that loading from the clock still swaps italic before bold, and that the skin open and save buttons still dispatch correctly.